If the main window is closed after it first appears but before the queued start-up has run, the close goes ahead at once. The start-up has not yet reloaded the song queue, so the saved queue can be lost. A close in that window should wait like other busy states, and start-up should not run once closing has begun.

Today showEvent queues FormShow through the event loop whenever FirstShow is set, and Busy() reports only startingUp_ or a running scan. Between the show and the moment the queued lambda runs, nothing counts as busy. A closeEvent landing in that gap proceeds as if idle, even though the queue has not been reloaded yet. Probably the close path then saves an empty queue over the good one. A repeated showEvent before the queued call runs would also queue a second start-up. FormShow's own startingUp_ guard does not cover that, because it is only set once the first call runs.

I'll add a startUpQueued_ flag. It is set when the start-up is queued and cleared after the guarded FormShow returns. Busy() includes it, so a close waits. showEvent skips queuing while the flag is set. FormShow also returns early if closing_ is already set, so a start-up never begins during a close. The header comment on Busy() needs rewording to say the start-up may be due, not only under way. A test should show and then close immediately, and check that the saved queue survives and that the start-up runs only once.